Several source files no longer match the project's formatting style. Statements run past the column limit, some switch cases sit on one line with their bodies, and include blocks are out of alphabetical order. In the keyword-handling file this affects the message-box calls in GetExtraKeywords and AttemptToReadSearchWords, the duplicate-keyword check, the keyword-count summary, and the kTens table. Every file should match the formatter's output, so that running the formatter produces no changes and later reviews show only real edits. Behaviour, message texts and results must stay exactly as they are.

In this file the logic is fine, but its layout drifts from the style the formatter produces. The MsgBox call that reports a character outside Windows-1252 is too long and wraps in the wrong place. So does the call that rejects a keyword with more than one '+', and so does the "Display search words?" prompt, whose comparison with MsgResult::kYes is split awkwardly. The de-duplication loop in GetExtraKeywords puts the std::find test and the push_back on one over-long line. The summary ternary in AttemptToReadSearchWords is also too wide. The kTens initializer is not column-aligned across its own two rows. The cause is probably just that these lines were written or edited without the formatter being run.

I will reflow each of these exactly as the formatter would. I am not hand-tuning line breaks to my own taste. Matching the tool's output is the only choice that keeps the formatter's result unchanged on the next run. Anything else would just come back as noise in a later change. The argument breaks follow the usual pattern. Trailing arguments move to a continuation line aligned under the first argument. The ternary breaks before '?' and ':'. The long condition wraps after the last argument that fits.

The risks are small but real. The one-line if in the de-duplication loop has no braces. Splitting it across two lines still leaves push_back as its only body, so control flow is unchanged. I will not add braces, because that goes beyond formatting. String literals must not be split or edited. The user-visible texts, including their existing spellings, stay character-for-character the same. Correcting wording would change behaviour and belongs in a separate change. The kTens entries keep their order and values; only the spacing changes, so CountInWords returns the same words.

The same pass has to cover the other files that have drifted. The Qt host file needs its include list sorted and its one-line switch cases expanded, both in the icon mapping and in the exec() result mapping. The index reader and writer, the search click handler and the concordance output code need their long expressions and conditions wrapped. In the index reader I must keep the short-circuit order of the expanded computation intact. The engine file needs WordRules.h ordered before WordTable.h. Sorting includes is safe only if no header relies on an earlier include. That still needs checking by building after the reorder.

Nothing here should need a new test. The existing tests should pass without modification. The formatter, run in check mode over the whole tree, should report no differences. A build confirms the include reordering did not break anything.